Several sources in the squad/player editor code are out of step with the project's formatting style. Lines run past the configured column limit, include lists are not sorted, and an empty loop body is written differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree. The squad helpers also use a very generic name for a small local helper, which says little about what it does. The files should be brought to the formatter's output, and that helper should get a clearer name, with no change in behaviour, so that later real changes show up as clean diffs.

The code currently works but is not formatted the way the project's formatter wants. `SwapPending`'s signature and its `find_if` call, the `StayingPlayers` signature, and the `if (... ) continue;` in its loop all sit on single lines that are too long. The same goes for the one-line bodies of the `DuplicateNumberLines` and `HomePlayers` overloads for `OwnedList<CSpieler>`. The `StayingPlayers` declaration in the header, the `arriving` counting loop and the `kMinKader` message line in the all-players rules, and several assertions in the tests have the same problem. In one GUI test the `QComboBox` and `GuiTestUtil.h` includes are out of order. My plan is to let the formatter rewrap all of these rather than hand-tune them, so the result is reproducible.

While touching the squad file, I also want to rename the anonymous-namespace helper `View`. It just turns an `OwnedList<CSpieler>` into a vector of raw pointers for the list-based overloads. `View` is generic enough that it could be confused with, or collide with, other names in that translation unit, so I am calling it `SquadView`. Being in an anonymous namespace, its only users should be the two overloads right below it, which I update. A quick search is still worth doing to confirm nothing else in the file calls it.

The one spot that needs care is the `continue` that moves onto its own line. It must stay the body of the same `if`, and the whole condition must stay intact. The rest is whitespace, line breaks and include order. In the GUI tests I am also folding the repeated sequence into one helper on the demo fixture: click OK, assert the dialog was accepted (reporting the last message), apply the result with `SpielerEditorAnwenden`, call `Uebernehmen`, then save and reload. That keeps the test bodies short.

Since nothing is meant to change behaviour, no new tests are needed. The existing unit and GUI tests, including the squad-size and pending-transfer checks, should pass unchanged. Re-running the formatter afterwards should report no further edits.